The command-line option tests are long and repetitive. Each case checks one field at a time across several separate test functions, so adding a case means copying a block of checks. When a run goes wrong, the failure names a single field rather than showing what the whole command line produced. I want every command line we care about listed as one row with its expected result written out in full: normal runs, adding a user, help, and each invalid input. That makes the cases easy to scan and extend, and a failure shows the entire outcome.

Today the options test has five slots. `defaults` parses an empty command line and compares the outcome, port, listen address, database path, the `.sqlite` suffix, and the absence of demo and add-user. `everyOption` runs two command lines, one for serving and one for adding a user, and checks each field. `invalid` is data-driven, but it only checks that the outcome is `Invalid` and that the text is not empty. `helpNamesEveryOption` loops over the seven option names and expects each to appear in the help text. The same fields are built up by hand in three places, and the invalid rows cannot also describe a valid run.

I want one data-driven slot with two columns: the arguments, and a single expected string. The test renders whatever `parseCommandLine` returns into that string. For a run it writes the database path, then the address and port as `address:port`, then ` demo` if demo is set, then ` add name/level/department` if a user is being added. If the outcome is anything other than `Run`, it replaces that with `help:` followed by each option name the text contains. If the outcome is `Invalid`, it replaces it again with `invalid`, or with `invalid without a reason` when the text is empty. The last case keeps the old guarantee that an invalid command line gives a reason, without writing every message into the table.

I prefer this to a per-field QCOMPARE, which is what the removed slots did, because a string comparison prints both whole outcomes when it fails. It also fits how the sibling test files are being reshaped: replies there are rendered to string lists and compared in one step. I keep a small `defaultsListenEverywhere` slot next to the table. The rendered address `0.0.0.0` may not tell `QHostAddress::Any` apart from the IPv4-only any-address, so the exact default still needs a direct comparison. The `.sqlite` suffix on `defaultDatabasePath()` also stays as its own check, because the table rows only use that function's value and never look at its form.

There are some edge cases in the rendering. The help row lists only the option names it actually finds, in a fixed order. So a missing option shows up as a gap in the string instead of a separate failed assertion. The run fields are always formatted first, even for help or invalid results, but they are then overwritten, so only `Run` shows them. The port goes through `arg` as a number, and the permission level is formatted the same way, so a row like `Jo Ann/2/Paint` pins down all three add-user fields. A space inside the user name is fine, because the fields are split by slashes, not spaces.

The rows carry over every case from before. There is the empty command line, which expects the default path with `0.0.0.0:1234`, and the full serving line, which expects `/tmp/shop.sqlite 127.0.0.1:4000 demo`. There is the add-user line, the help line naming all seven options, and the nine invalid inputs: port out of range or not a number, a host name for listen, add-user without permission, permission 4, permission or department without add-user, a stray argument, and an unknown option. The `parse` helper stays the same apart from being shortened to a single line.

Nothing in the parser itself should need to change. This is purely a restructuring of the test. I still need to check that `defaultDatabasePath()` returns the same value in the data function and in the parser, because the default rows depend on it.